Copying a file fails outright whenever the source or destination cannot be repositioned, such as a pipe or some special or kernel files, even for a plain copy from the beginning. Such copies should simply work from the start of the file. Copies with holes and the fallback when hole detection is unsupported must keep producing correct contents.

Today copyRange begins by calling lseek on both descriptors to `at` with SEEK_SET and returns errno if either call fails. For the plain whole-file path, copyContents calls it with `at` equal to 0. A descriptor that cannot seek probably makes lseek fail, so the copy errors out before reading a byte, although nothing needed moving. Freshly opened files already sit at offset 0, so I skip the seek when `at` is 0 and keep it for any other offset, which only the hole-aware path asks for.

That assumption breaks in one place. When copyWithHoles gives up with EINVAL, ENOTSUP or EOPNOTSUPP, it may already have moved both offsets. Ftruncate empties the destination but does not rewind it. So in that branch I rewind both descriptors to 0 next to the ftruncate and return errno if any of the three fails. That is fine there because a file that reached hole detection is probably seekable. A test should show that a copy from a pipe or similar unseekable source now succeeds. It should also show that the unsupported-holes fallback still yields a destination identical to the source, starting at byte 0.